When the world is cleared, constraints and rigid bodies should be freed along with the entities, and materials along with the textures. Any wrapper still held for one of them should then read no object rather than a freed one. Wrapper allocation should also move off the pooled allocator onto plain shared allocation.

Right now `ForgetWorld` is documented as retiring only entities below the root, their matrix and brush wrappers, loaded textures and the camera. Nothing there speaks for constraints, rigid bodies or materials. A script that clears the world and keeps a constraint or body wrapper would still hold an address the engine has freed. The API has no call to free those objects, so the world clear is the only place they go. The header comment has to state the new contract: with the entity flag every constraint and rigid body is freed and its wrappers read nothing, and with the texture flag materials are freed as well.

`FamilyWrapper::Bind` builds wrappers with `MakePooled<W>`. The same helper is used in TList links, `TMatrix::CreateMatrix`, TMesh mirrors and `TEntity::Wrap`. I'll replace it with `std::make_shared` everywhere, which keeps the object and its count in one block. I'll drop the pool_allocator include where nothing else in the file still uses it; each remaining user needs a look.

Tests should cover these cases:
- A constraint made below the binding, not through the API, is also freed by the clear.
- A second wrapper on the same constraint reads null after the clear.
- A repeated clear does nothing.
- Materials go both through FreeTexture and through ClearWorld's texture flag.